The ffmpeg parts test has grown a separate data-driven test for reading the network read time-out from the environment, plus invocation rows that add little. Other test files are being trimmed in the same pass. I want this test leaner: fewer slots and rows, but still checking that a time-out in milliseconds is turned into microseconds and that nonsense values (empty, zero, negative, non-numeric) fall back to the default. The network invocation cases should stay as they are. A compact suite is easier to read and maintain than one full of tiny near-duplicate cases.

Right now `TestFfmpegParts` has its own `read_timeout_data`/`read_timeout` pair. It feeds `read_timeout_us` a value or a null pointer for "unset" and compares against `k_read_timeout_us`, with `1500` expected to give `1500000`. The `invocation` data also has a row saying a `file://` input is local and left unchanged. The ask is to fold these checks together rather than keep separate slots for them.

I'll drop the `read_timeout` slot and its data function, along with their declarations in the private slots. I'll put the time-out assertions at the end of `invocation`: `read_timeout_us("1500")` gives `1500000LL`, and `""`, `"0"`, `"-5"` and `"2s"` each give `k_read_timeout_us`. A short comment will say the value is in milliseconds and that nonsense keeps the default. Tying it to `invocation` makes sense because the time-out ends up in the `-rw_timeout` argument those rows expect. A side effect is that the assertions run once per data row. That repeats the work, but it is cheap and harmless. I considered keeping a data-driven form, but that needs the very slot and columns I'm trying to remove.

One edge case shifts. The null-pointer "unset" case is replaced by an empty string, so the null path is no longer pinned by this test. It probably still needs a look elsewhere, or at least it shouldn't be assumed covered here. I'm also dropping the `file://` row, so whether file URLs count as local input is no longer asserted. The remaining rows still check that a network input gets `-rw_timeout` and the `h264_mp4toannexb` filter, and that `network_input` is set.